Tool buttons wired to an action lose their translated tooltip. The translation is written onto the button, but whenever the action changes the button takes its tooltip from the action again, and the hint falls back to the untranslated text. Translated hints on these buttons should stay translated.

In textsOf, a QToolButton today yields one slot: toolTipOf on the widget, so the translation is written into the button's own toolTip. When a QToolButton has a defaultAction, Qt copies the action's toolTip onto the button each time the action emits changed. A later enable/disable or checked-state change therefore overwrites the translated hint with the action's original text. The fix is to translate at the source. When defaultAction() is set, I read and write the action's toolTip. Otherwise I keep the existing toolTipOf path.

I considered translating both the button and the action. That would put two slots in the list, so the order and count of texts for that widget would change, and the action would overwrite the button anyway. The button text still stays untouched.

The header comment describing QToolButton needs the same note. This file needs a QAction include.

A test should translate a tool button that has a default action, then trigger a change on the action, for example setEnabled. It should check that the button's toolTip is still the translated one.